Today the PDF report takes the raw entry texts, their decimal separator and the curve, and then builds and solves the circuit again itself. So the report can throw on an entry that does not parse, and it can fall out of step with what the main window actually built and charted. The report should describe the build the user already completed: its parsed circuit, its curve and its operating point. It should also paint the chart without depending on the widget class.

Right now the report header defines ReportInput: a BuildRequest, a DecimalSeparator, a MagnetizationCurve, a QDate and a SteelName. PaintSchematic takes the request and separator and throws Error when an entry does not read as a number. In the implementation, InputRows reparses every field with ParseFloat. Solve runs BuildCircuit through an IgnoringSink and then SolveOperatingPoint. PictureShown decides visibility from the texts. So the report repeats the build and the parsing, and it has its own way to fail.

I want the report to take what a finished build already holds. CompletedBuild is declared in core/operating_point.h, which now becomes the report header's only core include. OperatingPointLines and ReportPdf take a CompletedBuild. PaintSchematic takes a CircuitValue and draws the same pictures. The date and steel name become plain parameters because they are not part of the build. The chart becomes a forward-declared PaintedChart instead of TChart, so the export code does not pull in the widget. Because parsing has already happened, the "throws Error" notes go away. InputRows reads CircuitParameters directly, and DirectionText takes FluxDirection rather than comparing an index with kDirectionDown. Picture visibility should come from the shared schematic rule, so the main window and the report cannot disagree. The main window probably switches to the same rule; its branch widgets no longer list the pictures.

Callers must now keep the CompletedBuild from the last build and pass the date and steel name. Tests should check three things. InputRows prints the parsed values and directions. OperatingPointLines matches the chart's results box. The schematic shows gapped legs exactly when the gap value is nonzero.